Dragging a band in the equalizer view takes more work per frame than it needs to. Each repaint redraws the logo or the all-bypass text and every visible curve of the other channels, even though none of these move while a band of the current channel is dragged. With several channels shown, drags feel heavier than they should. Only the current channel's curve and the handles should be redrawn during a drag. The picture must still come out exactly as before after any real change: another channel's curve or visibility, the current channel, phase display, scale, curve colours, the bypass state, the logo or the grid.

Today paintEvent rebuilds mGridCache only when its GridKey changes and blits that image first. After that it paints the logo or the all-bypass text, loops over every visible channel other than the current one and calls paintCurve for each, then paints the current curve and the handles. So each drag frame strokes every background curve again, and that repeated stroking is the cost. The grid cache already shows the pattern to follow. I'll add a second image built once from a copy of the grid. It holds everything behind the current channel. I'll move that drawing into a new paintUnder, and paintEvent will blit the second image and draw only the current curve and paintHandles on top. Copying the grid keeps the two caches layered, and I have to carry over the device pixel ratio on the copy.

The hard part is invalidation. The under-picture depends on the grid, so I'll bump a generation counter each time the grid repaints and put it in the key. It also depends on the logo's cacheKey, allBypass, the bypass text and font, mCurrentChannel, mShowPhase, mScale and mCurveColors. Comparing every other channel's curve on every paint would throw away much of the saving. Instead SetChannelCurves will set a flag when a channel that is not the current one, and is visible before or after, changes visibility or its magDb, phase or freq. When that flag is set it bumps a counter that goes into the key. While reworking that loop I'll compute visibility once and assign it for every channel. Channels past mChannelCount still end up hidden, as they do now.

The test should check that a control that painted one state and then received another paints exactly what a fresh control given only the final state paints. The cases are: another channel's curve moves, another channel is hidden, the current channel switches, phase is hidden, colours change, and all bands go to 0 dB so the bypass text shows. Each case should also check that the change is visible in the picture at all, so a case that changes nothing cannot pass.